The Qt and Win32 front ends each carry their own copy of how the preset boxes' font shrinks to fit their texts, including the smallest readable size. The copies can drift apart. Both front ends should follow one rule that can be tested without a window.

Today each front end shrinks the font on its own. The Qt one steps down from the application's point size by 0.5 and stops when the widest text fits or when the next step would go below its own kSmallestPoints. The Win32 one counts negative lfHeight values upward from the larger of the font's and the smallest height, with a second kSmallestPoints. Each also gathers the texts itself from List2 and a given_ copy. I want a shared FitFont that takes largest, smallest, step and a fits predicate and returns the size and whether it fit. The Qt side passes points. The Win32 side passes positive pixel heights and negates them for lfHeight, so the smallest bound becomes positive.

A few edge cases matter. Starting at max(largest, smallest) means a font already below the readable floor is raised to the floor rather than left there. The loop stops before going below smallest, so with a step that does not divide evenly, the last size tried may sit above it. In that case it reports false at that size. Both front ends need kSmallestPoints from one shared place and the preset boxes and texts from the form. Because of the new shared name, I am also renaming Rect to Area across the front ends and the placement test. Tests should cover four cases: a fit at the first size, a fit after stepping down, no fit at all returning the last size with false, and a largest value below smallest.